When a day file cannot be deleted because another program keeps its lock, the purge waits on that lock. This stalls recording. Two cameras that run short of room together can also both purge, so more recordings are deleted than needed. The log also reports files as purged even when they were not deleted. Wanted: locked files are skipped, and the skip is logged once. Purges run one at a time and stop when room already exists. Only real deletions are logged.

Today DeleteDayFile opens the data file locked and then unlinks the index files and the data file. It returns nothing. DeleteLogged calls it and always writes "Purged the day file …", even if the lock could not be had or the unlink failed. The open waits for the lock, so a file another program holds blocks the whole purge. The record-path callers run PurgeOldestDayFile or PurgeOldestDayAllFolders whenever HasRoom fails. They do not check whether another camera's purge has just freed the space.

I am making DeleteDayFile return bool and report the reason through an optional `why`. The lock attempt must fail at once on a foreign lock instead of waiting. A file that is already gone, or is not a regular file, also counts as not deleted. One process-wide mutex serializes purges. New UnlessRoom variants take a hasRoom callback and ask it under that mutex, so no second purge runs when room already exists. Checking room before taking the lock would leave the same race in place. The "locked" message should appear once per path. That memory needs a bound so it cannot grow without end. Tests should cover a foreign-locked file that stays put and is logged once, two cameras purging together that delete only one file, and no false "Purged" lines.